The practice cannot choose which reference children's BMI is read against. Today the CDC 2000 percentile curves are always used. Users want a practice-wide setting in the general configuration section, with CDC 2000 (percentis) or OMS 2006/2007 (escore-z) as the choices. Existing databases and older versions must keep showing the CDC curves.

The column table for CONFIG_RELATORIOS maps each column to a part, such as Relatorios, OrdemLista, Antropometria or Exames. Each entry has a reader that fills LinhaConfig and a writer that turns it into a QVariant. There is nothing for a BMI reference, so the choice cannot be stored. I am adding a CRE_REF_I column under its own Referencia part, and I am folding that part into Geral and Todas so the general section reads and writes it together with the list order. The column probably also has to be created in the schema or by a migration, and that still needs a look. The reader only treats the exact OMS value, 1, as OMS. Anything else, including a seeded 0 or an unexpected value such as 7, falls back to Cdc2000, which is what older versions draw.

The settings window needs a second radio group next to the ordering group. Both groups are built the same way, so I am factoring that into a small helper. The buttons have to sit in the section's read-only field list, and they must be loaded in mostrarLinha and collected in linhaDosCampos. The tests should cover four things: the column round-trips, the seeded row and an out-of-range value both read as CDC, writers touch only their own groups, and the UI click writes 1 and the setting survives reopening the window.